The classify, protect and unprotect commands always exit with success, even when their output could not actually be written, for example because the disk is full or the reading end of a pipe has closed. Scripts then trust truncated or missing results. These commands should report an error and exit with a failure status whenever writing their standard output fails.

Right now RunClassify and RunProtect stream their result into std::cout with a trailing std::flush and then return kExitOk unconditionally. RunUnprotect writes either the raw bytes or the trimmed text, calls std::cout.flush(), and also returns kExitOk. Nobody looks at the stream state afterward. A failed write or flush sets the stream's failbit or badbit, so the failure is recorded but ignored. The fix is to flush and then test the stream. That check covers both the write and the flush, because a buffered write often only fails once it is flushed.

Rather than repeat that check in three places, I'll add one small helper. It flushes std::cout, returns ReportError("cannot write the output") if the stream is bad, and returns kExitOk otherwise. Each command drops its own flush and returns the helper's result. Other commands such as RunAnnotate probably write output too and still need a look. A test should redirect stdout to something that rejects writes, such as /dev/full, and assert a nonzero exit and the error message. It should also confirm that normal runs still exit with kExitOk.